Several test files each carry their own copy of the expected byte layout of the "line" working table. That layout is the DBF header with a single 20,704-wide field plus one padded record per stored line. The run test builds it in a private helper, another test keeps its own line_dbf function, and the working-tables test spells out raw hex for the empty table. The expected "line" table should come from one shared test helper, so that a change to the table's format is made in one place and all the tests agree.

The run test has a local function, expected_line_table, that takes the DBF header hex and hard-codes a record count of 4 in the header bytes. It then appends each of four text lines, padded with spaces to 20,704 characters. Another test file defines a local line_dbf that does the same more generally: it takes the record count from the vector size through with_count and pads with padded to convert::kLineWidth. The working-tables test writes out the empty header in hex. These are three copies of one layout, and the run test's copy also fixes the count by hand.

I'm moving line_dbf into the shared testing_util code next to with_count, padded and cs_dbf. The run test's helper can then go, and the run test calls testing_util::line_dbf with the four lines, starting each one from its first comma. The header with its count of 4 then comes from the vector size instead of being typed in. The working-tables test uses line_dbf({}) and cs_dbf({}) in place of its raw hex; with an empty vector the count stays 0, which matches the old bytes. The other test only needs a using-declaration. Because the shared helper pads to a literal 20'704 rather than convert::kLineWidth, the test utility does not need to depend on the convert headers. The comment about the file being too large for a fixture moves to the assertion.

The byte sequences the tests check are unchanged, so the existing assertions are the check: the run test must still pass against line.dbf, and the empty-table check in the working-tables test must still match for both line.dbf and cs.dbf. The shared header still needs a declaration of line_dbf that takes a vector of strings, so that brace-enclosed lists of literals convert to it.